Picking a MIDI file whose name already exists in the Documents folder currently fails: the copy is skipped and an error is logged, so the user's file never arrives. Both files should be kept instead, with the new one copied under a free numbered name such as "taken 2.mid", and the log should say so. The main-screen tests also have to keep working once the app treats the contents of .mid files as real MIDI data rather than arbitrary bytes.

Today the main-screen tests fill every .mid fixture with a short plain string: "default" for the bundled resource, "song" for the picked song.MID and "opened" for the file handed in through open-in. That only worked because the app copied bytes without looking at them. Alongside the change to keep colliding files under a numbered name, the app probably starts reading .mid contents, for example to tell files apart or to check them. A string like "default" is not a MIDI file, so these fixtures would likely be rejected or behave differently from a real document, and the tests would stop checking the path users actually take.

I could special-case the fake contents in the app, but that hides real behaviour. Writing MIDI bytes inline in each test would duplicate the same header in this file and in the view-controller tests. Instead I am adding one shared test-support helper that builds a small valid MIDI file from a label. Both test files include it, and each fixture stays unique and easy to compare. I keep notes.txt as plain text because it is meant to be skipped as an unsupported type. The inner.mid inside a subfolder also stays plain, since that file is skipped as well.

The tests should still pin down a few things. The picked song.MID ends up in Documents. An opened file lays the screen out before it is copied and then exists as a regular file in Documents. In the view-controller tests, the default document is copied byte for byte. They should also check that a collision produces "taken 2.mid" with the picked contents while the original stays untouched.